When a data object's SetData receives a medium it may not keep, there is no way today to decode that medium with a clipboard format and leave it with the caller. The only path, TakeFromMedium, always releases the medium. The editor's OLE drag and drop needs a read that leaves the medium alone.

Today TClipboardFormat has two ways in. GetData asks the object for a medium and passes it on. TakeFromMedium clears the format, checks that the medium's tymed overlaps the format's FORMATETC, and decodes it. A scope guard then calls ReleaseStgMedium in every case. DecodeMedium already only reads, but it is the lower step and skips the clear and the tymed check. A data object's SetData, called with fRelease FALSE, is lent the medium. It has to run the same clear, check and decode without the release. So I am splitting TakeFromMedium. The new ReadMedium takes a const STGMEDIUM&, clears, checks the tymed and decodes. TakeFromMedium keeps its release guard and returns ReadMedium's result.

I am not making ReadMedium virtual. Overrides of TakeFromMedium keep working, and ReadMedium is the plain non-owning path. I also update the header's ownership note so it names ReadMedium. A test should check two things. First, ReadMedium leaves the medium valid after both a match and a tymed mismatch. Second, TakeFromMedium still releases it in both cases.